The reports window shows a few things badly at its normal size, 1035×756.

In the visits report, a stay of a day or more shows the wrong length in the result grid. A 25 h 10 min visit should read " 25:10", as the printed report does. The visitor's allowed entry and exit times must still read as clock times.

The "Imprimir Crachás" button should show its picture above its caption.

On the memorandum page, the current memorandum's boxes, its one-line texts, and the result grid's titles and date-times should all show whole, with nothing cut off.

The visit length TEMPO_V is stored as a moment counted from day zero, so a 25 h 10 min stay is kept as '1899-12-31 01:10:00'. At present setDisplayFormat gives every listed field the same kHoursMinutes format, and nothing tells the visit length apart from a time of day. The grid probably shows only the clock part, " 01:10", and drops the whole day. The visitor's allowed times go through the same helper, and for them the clock reading is right. So I can't just change the format for everyone. I'll mark the field as a length of time only when the field name is TEMPO_V. The field then counts hours past 23, and the other fields keep their current behaviour. Whether the field honours that flag in its display text is for the data layer. The other-window test covers 0:05, 23:59, 24:00, 25:10 and 100:00, so here I only need one case in this window. I'll update visit 4 to the day-plus moment, run Button6 again, and expect "3 01:00" and "4 25:10" in columns 0 and 8 of DBGrid8.

For BitBtn2, a QPushButton always puts its icon beside the text. To get the picture above the caption, I'll make it a QToolButton with ToolButtonTextUnderIcon, a 32×32 icon and a fixed vertical size policy, so it doesn't stretch. That type change spreads. connectClick takes a QPushButton, so it has to take QAbstractButton and connect to QAbstractButton::clicked. The test helper previewOf also presses this button to catch the preview window, so its parameter widens to QAbstractButton too. Other callers pass push buttons, which still fit. The form test then checks that the icon isn't null and that the style is text under icon, next to the existing caption check.

On the memorandum page, DBGrid10 gets its column widths from a fixed table, with 130 for "Data Confirmação". These widths don't follow the font, so titles and "dd/mm/yyyy hh:mm:ss" values can be clipped. I'd rather measure than raise the numbers by hand. For each column I'll take the larger of the current width and the header's sectionSizeHint. For the DATA and DATA_C columns I'll also make room for a sample moment plus a little padding. Hard-coded bigger numbers would break again under another style or font.

The test should pin this down at the window's real size. It shows the window, confirms 1035×756, and logs in through Edit3, Edit4 and suiButton1. Before that, it fills DATA_C and a long CONSTESTACAO on memorandum 1; after logging in it runs Button11 and moves to the first row. For each of the five DBEdits on Panel3 and Panel4, I'll check three things: the value isn't empty, the box is fully visible, and the text's advance fits inside SE_LineEditContents less the 2-pixel margin QLineEdit keeps at each side. For the two DBMemos I'll check that they're whole and that the text fits the viewport less twice the document margin, so it stays on one line.

For the grid, each title must fit its section with PM_HeaderMargin on both sides, and each section must end inside the header's width. Each cell's value plus 4 pixels must fit its column. Counting exactly five boxes and two memos guards against the test passing vacuously if the panels change.

A short qWait after the query lets the layout settle before anything is measured. Widths depend on the style, so everything is read from the live style and metrics, not from fixed pixel numbers.